The demo engine builds its paging links with its own private URL-encoding routine for the artist, song and search-type keywords. Other engines probably need the same escaping, and a private copy can drift from theirs. Keyword encoding for search URLs should behave the same everywhere and live in one shared place, so quotes, '&' and other characters never break a link or its query.

Right now DemoEngine has a file-local UrlEncode. It passes letters and digits through, per std::isalnum on the unsigned byte, and writes every other byte as '%' plus two uppercase hex digits. The results URL builder uses it on artist, song and searchType when engine.number is 1, and on artist and searchType (as "s" and "zoektype") in the other branch. The escaping itself is fine. The issue is that it is private to this file, so any other engine needs its own copy. I want one shared keyword encoder in search/SearchQuery.h, called EncodeKeyword. DemoEngine will include that header, drop its local helper and the comment above it, and call the shared function at all five spots. The rest of each URL stays the same: the parameter names, the start value from DemoStartValue, and the fixed suffixes.

The shared function has to keep the current contract exactly. That means alphanumerics pass through unchanged, and every other byte is percent-encoded with uppercase hex, including spaces, quotes, '&', '%' itself, and bytes above 0x7F handled as unsigned. If it encoded spaces as '+' or left some punctuation alone, the paging links would change without anyone noticing. I also need to check whether DemoEngine still uses anything from <cctype> after this, and whether other engines carry the same local copy that should switch over too. A test should pin EncodeKeyword's output for letters and digits, a space, a quote, '&', '%', and a high byte such as 0xC3. It should also check a full results URL for both engine.number branches, comparing against strings built with the old rules.